The redraw-pacing tests are hard to read. Checking a frame's drawable, drawing and observable flags takes several out-parameter calls and separate assertions, and reading the loop status or advancing to the next proposed value repeats the same setup lines in every step. The frame-state table test also replays states in a loop after the real sequence, away from the calls that cause them. I want each check to read as one short, self-describing assertion placed right after the call it verifies, with the same coverage or a little more, so a failure points straight at the step that went wrong.

Today the fixture in RedrawPacing already wraps some reads, such as the internal interval and NextScheduled, but the three frame flags and the loop status are still read by hand. Each test declares unsigned char or SimLoopStatus locals, calls IsFrameDrawable, IsFrameDrawing, IsFrameObservable or GetLoopStatus, and asserts on each. In the lateness test, GetNextProposedValue followed by SetCurrentSimValue shows up twice, even though a proposal helper (Proposal) is probably already in the fixture.

I plan to add two small static helpers next to the existing ones. One reads all three flags and returns them as a three-digit string in the order drawable, drawing, observable. The other returns the loop status. A string such as "110" makes the whole flag state one assertion, and gtest prints both sides on a mismatch, so the failure is still easy to read. I start each flag at 9, not 0 or 1. If a getter ever fails to write its output, the 9 shows up in the string and cannot pass for a real value. The loop-status helper starts from SimLoopUnset for the same reason.

In the RequestsAndTheFrameStateTable test, I drop the trailing table loop. It re-entered FrameObserve and FrameDrawForced after CancelRedraw, the second time through ForceRedraw. Instead, I check the flags inline as the sequence runs: "000" on a fresh agent, "101" right after RequestObservation, and "111" right after the RequestRedraw that, with synchronous refresh on, gives FrameDrawForced. This covers the same three rows, but reached through the request calls the test is about. One difference: the none row is now checked before any request, not after CancelRedraw. After the cancel, only GetFrameState equals FrameNone is checked, so I need to be sure that check is enough. If the flags after cancel matter on their own, I can add one more "000" check there.

In the foreign-step test, the old code checked only observable 0 and drawing 1. The string form also pins drawable, expected as 1 in FrameDrawOnly. I need to confirm that IsFrameDrawable really reports 1 in that state before relying on it. I keep a short message, "drawn, not observed", so the intent stays clear.

In the lateness test, I replace the proposal and status boilerplate with the proposal helper and the new status helper. The order of calls has to stay exactly the same, because the error count depends on how many times the status is read. Each GetLoopStatus call while late raises another error, which is why the count goes from 1 to 2. Each old read must map to exactly one new read, with no extra calls. In the last step, the old code fetched the next proposal without setting it as current. Calling the helper and dropping its result keeps that behavior, since I assume the helper does not set the value itself. I should check that. The Commit, SetDrawable(0) and EmptyQueue calls around the eleventh growth stay where they are.

No production code changes. The tests should pin down the same behavior as before: the flag triples for none, observe and forced-draw, the draw-only triple on a foreign timed refresh, SimLoopContinue for ten growing advances, SimLoopStop and the error count on the eleventh, and recovery after one advance that does not grow.